Several attrition tests open with the same hand-written setup: two German 6-factor units placed beside the Polish hex on row 10, late attrition mode, a rolled 3, the combat started, and a check that the stage has reached 2. Because the setup is copied into each test, any change to how this situation is built has to be made everywhere, and the copies can drift apart. I want that setup written once in the fixture and reused by each test. The tests should assert exactly what they assert today, and a failure in the setup should still stop the test.

Four tests in the attrition fixture repeat the same setup. ComputerSidesEndingTheirPartsWithDoneTakeDefaults, TheDefendersUnitUnderAnAttackersCounterIsGivenUp, the test where a person defending sees the hexes he may lose units in, and AComputerDefenderGetsNoMarks each do the same thing. They call german(10, 6) twice, set MODE_COMBAT with SUB_COMBAT_ATTRITION_LATE, queue dice({3}), call start_attrition_combat(), and ASSERT_EQ that work->attrition_stage is 2. Each copy carries the same comment: 12 factors, one unit and one hex. The copies differ only in what comes before them, such as the Polish hexes, a bridgehead, computer_control, or an extra Polish hex at 29,10. From the start of the combat onward they match.

I'll move that shared block into a fixture method next to german() and first_option(). The comment about the roll goes on the method itself, so it is written once: two 6-factor units roll a 3, that makes 12 factors, one unit and one hex are owed, and the defender's losses come first. The method covers only the attack and the roll, never the defender's setup. Each test still places its own Polish hex and any extras, and sets computer_control itself before calling the method. Those lines already sit before the copied block in every test, or are mixed in with it, as computer_control is. Setting computer_control before the German units are placed rather than after should make no difference, because the dice and start_attrition_combat() run after both in either order. That is worth a quick check against how german() and place() behave, but I don't expect them to read computer_control.

The one real catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper returns only from the helper, so the test would carry on with the stage wrong. That would turn one clear failure into a string of confusing ones, such as attrition_step() running against the wrong stage. Every call site should therefore be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the stage check. Returning a bool or using HasFatalFailure() would also work. ASSERT_NO_FATAL_FAILURE matches what first_option() needs, and it is the pattern the neighbouring suites are taking for their own helpers, for example the invasion helper, while the purchase poll returns a bool instead.

I'll keep the helper's name descriptive of the situation it creates rather than of its mechanics. The tests then read as "given a roll that costs a unit and a hex". If a test later needs a different roll, it can still write its own setup. I won't generalise the helper with parameters, because only this one combination is repeated.

There are no new edge cases, since behaviour is unchanged. What I must make sure of is that the order of calls within the block is exactly the same: the dice are queued after the mode is set and before start_attrition_combat(). Each test's own checks after the setup are left alone. Those checks are: hex_unit_count after the computer's Done, the stage reaching 3, the bridgehead kind at 30,10, the view check, the HEX_MARK_SECOND marks, and the absence of marks for a computer defender.

For testing, the four refactored tests should pass just as before. To confirm the wrapping works, I can briefly change the expected stage in the helper and check that each test stops at the ASSERT_NO_FATAL_FAILURE line instead of going on into attrition_step().